The art generator passes dash patterns to cairo using C-style compound literal arrays. These are not standard C++. They draw warnings or errors from stricter or sanitised builds. The generator should build cleanly as standard C++ and still draw exactly the same dashed roads, lit road markings and carrier deck line.

Each dashed stroke currently calls cairo_set_dash with an inline `(const double[]){...}` array: the dashed road, the night-land road markings and the carrier's deck line in the enemy craft file. That syntax is C99. Compilers accept it in C++ only as an extension, so a pedantic or different toolchain probably rejects it or warns about it. Because the rest of this work is about making sanitised builds of the generator run clean, I want these gone as well.

The smallest change that keeps each call on one line is a `std::array<double, 2>` temporary with `.data()`. The temporary lives until the end of the full expression. As I understand cairo_set_dash, it copies the dash values, so nothing dangles afterwards. I could hoist each pattern into a named local array, but that adds a line per site for no gain. Both files that use this need `<array>` included. The pattern values, count of 2 and offset 0 stay the same, so the output images should match exactly. Two checks would confirm it: a build with pedantic errors on, and a comparison of the generated pictures against the current ones.